Reading a large .xls worksheet is slow and uses far more memory than it needs. Every stored cell costs heap allocations: each number and date is turned into its own string, and each row keeps a map node plus a vector padded out to its rightmost column. Big statements with tens of thousands of rows feel it most. Worksheets should load with much less allocation and memory. The result must not change: the same rows, the same text per cell, the same gaps, the same limits and the same errors, including for files whose cells are out of order or repeated.

Today `sayfaKurucu` gathers cells into a `std::map<std::uint16_t, std::vector<sayfaHucresi>>`. `acik_` caches the row it filled last. Each row vector is resized up to the column being written, so gaps become default cells. Every value first becomes a `deger` that owns a `std::string`. That means one allocation per number from `temel::KisaMetin`, one per date from `ExcelTarihi`, and one per label or formula text. `bitir` then copies every row into one flat `hucreler` vector and builds `satirSonu` and `nolar` beside it. So the cost is a string per cell, a map node and vector per row, padding cells held twice, and a final copy.

Excel writes cells in sheet order, row by row and left to right. So I can append each cell as it comes, tagged with its row and column, into one `std::vector<xlsHucresi>`. While appending I keep a flag that tells whether the order has held. Only when a file breaks the order does `bitir` stable-sort by row and column and collapse cells at the same place. The later cell wins, just as the old `s[c] = ...` overwrote it. A sorted flat list means the row ends fall out of one pass. The row number can come from the cells themselves, so `nolar` goes away. I considered a per-row vector indexed by row instead of the map. It would still pad every row and allocate per row. Plain appending costs nothing extra in the common case.

The cell limit must still count as before. The old code added `c + 1 - s.size()` whenever a row grew, so blanks up to the rightmost cell counted. I keep a per-row width (`genislik_`) and add the same difference, so `hucre_` and the `kHucreSiniri` check behave the same. `Satir` now rebuilds the dense view. It fills `gorunum_` with empty `hucreGorunumu{}` up to the last cell's column plus one, then drops each stored cell into its slot. That relies on the row's last cell being its rightmost, which the sort guarantees. The column is narrowed to 16 bits only after the range check at the top of `koy`. That matters because MULRK can run the column past what 16 bits hold.

For values I drop `deger` and let the builder format directly. `sayiKoy` takes the number and XF and picks date, percent or plain. Plain numbers go through a new `KisaMetinYaz` into a stack buffer. Dates keep the last serial and its text, since a statement lists many entries of one day in a row. The cached serial starts as NaN. NaN never equals itself, so the first date and any NaN date are always formatted afresh. `formulDegeri` becomes `formulKoy`, which writes its result straight into the sheet. In MULRK the `&& d` loop guard is replaced by an early return.

Alongside this, shared strings should live in one text with end offsets rather than a vector of strings. `xlsSayfasi` then takes that table, the flat cells and `satirSonu`, without `nolar`. `KisaMetin` gains a buffer-writing form with a cents fast path. Reading characters gets an in-piece fast path. Anything else that builds an `xlsSayfasi` or reads `ortak` as strings probably needs a look.

Tests should pin the output to the old behaviour. They should cover a row with gaps before and between cells, rows skipped entirely, and row numbers reported by `No`. They should also cover cells written out of order across and within rows, and a repeated cell where the later value must win. Further cases are the cell-limit error counting blanks, a run of equal dates, a NaN date, and numbers such as whole values, cents and negatives formatting as before.